Many users move their home trash (for example to a data disk) and leave a symbolic link named Trash in the data home, which other trash tools follow. Today such a link is treated as if there were no home trash, so trashing and emptying ignore the folder the user really uses. The link should be followed, but only when nobody else could have placed or changed it, and only to a folder that is the user's and that nobody else can write in. Any refusal should be reported as concerning the linked trash, not the plain trash folder.

Right now open_home_trash opens the data home and hands it to open_in with the name "Trash". When Trash is a symbolic link rather than a folder, open_in returns 0 and leaves the trash closed, so the caller sees the same result as a missing trash. From how the surrounding code reads, open_in probably keeps the data home descriptor in trash->parent in that case. That would let me look at the name a second time without reopening anything.

I only want that second look when open_in returns 0 and the trash is still closed while trash->parent is open. An ordinary Trash folder then costs no extra call. In the new step I statx "Trash" in the parent with AT_SYMLINK_NOFOLLOW. If the name is absent or is not a link, I return 0 and nothing changes from before. If it is a link, I first check the data home itself with keep_if_ours(&trash->parent, true, ...). I expect the true flag asks that nobody else may write in that folder, which matches the header promise that no one else can have put the link there or changed it. After that I record the link's identity in a new TrashDir::link field using file_id_of. Then I open through the link exactly once with open_at and O_DIRECTORY. From that point everything works through the descriptor, and the path is never resolved again.

The folder the link leads to needs the same checks a mount's trash gets: it must belong to the user and must not be writable by others. finish already does this when private_only is true, so I reuse it instead of writing a separate check. The catch is that finish and keep_if_private hard-code Place::kTrashFolder in their reports. A refusal of a linked trash would then be described as a refusal of the plain trash folder. So both functions take a Place argument. open_in passes kTrashFolder and keeps its old behaviour, and the link path passes Place::kLinkedTrash. The probe failure inside keep_if_private still reports kHeldFolder, and that is correct.

I considered letting open_in follow links in general. I rejected it because the per-mount trash also goes through open_in, and a link there should not be followed. Following the link in general would also drop the extra requirement on the data home. Keeping this as a separate step limited to the home trash makes the rule narrow and easy to see.

Some edge cases need care. A dangling link, or a link to something that is not a folder, makes open_at fail, and errno_to_report turns that into a report under kLinkedTrash rather than a silent "not found". The target's file system may keep no modes; keep_if_private then probes it and lets the folder through, just as it does for other trashes. On any failure, or if the trash stays closed, take_back_created still runs at the end of open_home_trash, so folders made for the data home are undone as before. Outside this file, Place needs the new kLinkedTrash value with its wording in messages. The header comment also has to explain the rule. Any code that compares or clears TrashDir fields should probably learn about link.

Tests should cover these cases:
- a link to the user's own 0700 folder opens, and link is set;
- a data home writable by others refuses with kLinkedTrash;
- a target writable by others refuses on a file system that keeps modes, and is accepted where modes are not kept;
- a dangling link and a link to a file report errors;
- no Trash at all still reports nothing;
- a real Trash folder is opened with link left empty.